When one test crashes the test process, the tests running alongside it are cut off. They then get blamed, or run again. Tests that are about to start also get cut off and rerun. The crash should let its neighbours finish and report their results, and it should keep new tests from starting. That way only the crashing test is at fault.

Today EventSink::add encodes and sends every event straight away, and done() sends the done marker straight away. Once a crash handler has begun writing the record, the scheduler can still send a Starting event for another test. That test is then killed when the process ends, and the monitor has to run it again alone. done() can also finish the process's reporting while the record is still being written. The crash side now waits for results that are pending. It exposes crash::ending(), which is true once g_record leaves 0.

In the sink I have the scheduler park itself rather than return. If a Starting event arrives, or done() is called, while ending() is true, it loops on ::pause() forever. The process then ends through the crash record and never through a normal done. The other option was to drop the event and return, but then the scheduler would keep going and probably pick the next test straight away, so blocking is simpler. Results from tests already running still pass through add(), because only Starting is held back. A test should check that once a crash is under way, a test that is due to start is never sent and never rerun. Policy's wording for unexplained endings changes to match the new behaviour.